The tooltip wiring and the timeline code look up controls by string names such as "lblLanPre3", "lblMonth" or "lblAddT", and some of those names are built by joining a prefix to a number. If a name is misspelled, or a control is renamed in the layout, nothing complains at build time. The lookup fails only at run time, or the tooltip is quietly never hooked up. I want every control reference in this code to be checked when the code is compiled, carrying the control's type. Then a wrong name or a wrong widget type shows up as a build error rather than a missing tooltip.

Today cueRowNames builds a static QStringList the first time it is called. It loops over four prefix families, lblLanPre 1–6, lblAddPre 2–6, lblHHPre 3–5 and lblEmpPre 4–6, and appends the tab number to each prefix. wireTooltips walks that list. For each name it checks main.has, then registers a whenMade callback that fetches the row with get<vp::CellRow>(name) and connects cellMouseMoved to cueRow_MouseMove. The month labels go the same way through the literal "lblMonth" plus an index. Each of these names is an unchecked string, so a typo or a renamed control surfaces only when has returns false, and then the wiring is silently skipped.

The project has, or is adding, typed control handles: vp::Control<T> constants under ctl in the control_names header. Those handles carry the widget type, so get(name) can infer CellRow without the explicit template argument. I am moving this file onto them. cueRowNames becomes a constexpr array of the seventeen handles, returned as a std::span. That costs nothing to build and gives the same order as the old loops. I could keep the prefix-plus-number loop and wrap its output in handles, but that keeps string assembly, which is the very thing that cannot be checked. Listing the entries out is more verbose, but every entry is then resolved by the compiler. For the numbered families elsewhere, such as the member rows and job lanes, other files use lookup helpers like ctl::memberRow and ctl::jobLane. The cue rows are few enough to list directly. lblMonth stays an indexed control, so its overloads of has, whenMade and get take the handle plus an index.

Edge cases: the lambdas capture name by value, so the handle must be cheap to copy and must not refer to a temporary. A constexpr handle copied into the closure satisfies that. The `if (!main.has(name)) continue;` guard has to stay, because not every form necessarily builds every cue row. cueRow_MouseMove now takes the handle, and ui().row has to accept it. The per-family kCueRows arrays in the timeline files become handle arrays too, which means showCueCell and hideCueRows probably need to accept a span or array of handles. dropPendingStart and the header for cueRowNames also need new signatures.

A test should check that cueRowNames yields exactly the seventeen controls in the old order. It should also check that wireTooltips still connects each row and month label that exists: after a row is made, a cellMouseMoved on cell k should set that cell's tooltip to its caption.